Several source files have drifted from the project's formatting style. Some lines were wrapped by hand in ways the formatter would not choose. Others have trailing comments whose alignment does not match the usual spacing. As a result, an automatic formatting run rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages or generated text.

In this file two statements are laid out differently from what the formatter produces. In ImportScl, the ImportTarget call has its lambda squeezed onto a separate continuation line. In PublishScl, the long concatenation that builds the PRGVER/URL comment and the "Programmversion" paragraph is broken at places the formatter would not pick. The fix is to accept the formatter's layout rather than rewrap by hand. The lambda becomes a block whose return of app.DataFolder() + "/NVSCL.INI" sits on its own line. The markers expression is reflowed so that each operand stays whole and only the break points move.

The point I have to watch is that only whitespace changes. Every string literal must stay byte-identical, with none of them split or merged. The order of the pieces in the concatenation must not change, including the HtmlEscape calls around the version and URL and the unescaped address inside the comment. The other files that drift the same way get the same treatment: test case tables, comment alignment in the status page and outcome declarations, and the DownloadSclDirectory signature and calls. I don't add a new test. The existing tests that check the published page and the import result should pass unchanged, which shows the output is the same. A second formatter run over these files should leave them untouched.